In the documentation paragraph about what the tool prints, the summary sentence breaks off early: "The summary gives" ends a line, and the next lines wrap at uneven widths. The paragraph should be reflowed to the same width as its neighbours so the text reads evenly. The wording stays the same.

This paragraph describes the output streams: a progress bar and warnings on standard error, the summary alone on standard output. It then lists what the summary holds. That sentence begins with "summary alone to standard output. The summary gives" on a short line. The lines after it are not shorter than the surrounding text, which fills to roughly 80–87 columns; the short line is probably because a clause was edited in place and never rewrapped. The cause is layout only, not content.

I am reflowing the sentence so that each line fills to about the paragraph's width. The words, numbers and punctuation stay exactly as they are: dBFS, the -3 dBFS sine note, and the gain-reduction and speed wording. I am not rewording or rewrapping the exit-status paragraph, since it already has a consistent width. No code or tests depend on this text. The only check is to compare the text before and after, ignoring whitespace, and confirm that nothing differs.